The formatter keeps its own private copies of two small helpers that exist elsewhere too. One lower-cases ASCII letters, and the same loop is also written out in the AST builder and in dimension parsing. The other turns a double's exponent-form text such as "1.5e-7" or "-2e+16" into plain decimal notation. These copies can drift apart in behaviour, and each fix has to be made several times. Each job should be done in one shared place, and every caller should use it. Formatter output must not change.

When `append_number` in the formatter cannot use the shortest text as it stands, it calls `expand_exponent` on that text. That function splits off a leading minus, finds the 'e' or 'E', reads the exponent with `strtol`, and collects the mantissa digits while counting where the decimal point falls. It then lays the digits out in one of three ways. If the point is at or before the first digit, it writes "0." followed by zeros and the digits. If the point is at or past the last digit, it writes the digits and pads with trailing zeros, so whole numbers get no fractional part. Otherwise it puts the point in the middle of the digits. This works on text that was itself produced from `d`, which is a roundabout route. It is also a general operation, "the plain notation of a double", and other code probably needs it too. I'll switch the call to a shared routine that takes the double directly. The `reads_back_as` check and the largest-decimal fallback after it stay as they are.

`ascii_lower` has the same problem. There is one copy in the formatter with its own declaration, another in the AST builder declared in the `mq::ast` header, and an inline loop in `Dimension::parse`. All of them lower only A-Z and leave every other byte unchanged. I'll delete the local definitions and declarations and include the shared ASCII header wherever a caller needs it. I still need to check that the shared version sits in a namespace that the `mq::ast` and `mq::formatter` callers resolve to without qualification.

Tests should pin the plain notation for both signs, very small magnitudes with leading zeros, large whole numbers with no ".0" added, and mid-range values where the point falls inside the digits. Formatter output for numbers must come out exactly as before. For lowering, a test should check that bytes outside A-Z, including high non-ASCII bytes, pass through untouched.